The worked-day test has its own private copies of the helpers that read a repository file and pull the fenced example out of a markdown page. Other session tests now need the same thing to check examples from the docs, such as the worked end in the scripting page, against the real program. The fix is to use one shared pair of helpers so the doc examples are read the same way everywhere.

Right now this test file defines its own RepositoryFile, which takes the source root from KRN_TEST_DATA by cutting at "/tests/". It also defines FencedBlockAfter, which finds the heading line and returns the first fenced block after it. The scripted session header now offers RepositoryFile and a FencedBlockAfter that can pick the n-th block, with n defaulting to 0. ShippedFile in that header is now built on top of RepositoryFile. Keeping the local copies would leave two definitions of the same thing that can drift apart. I'd rather delete them and call the scripted:: versions. The default n of 0 keeps the README's "## A worked day" lookup behaving as before: the first block, including its last line end.

Nothing else in this test changes. The existing ASSERT that the block contains "!file DAY.PRN" still guards against a heading or fence that has moved. It also catches the empty string the shared helper probably returns when the heading isn't found. Any other test that kept its own copy of these helpers is worth a look so it can move to the shared ones too.